The host simulator caps each card at 50 notes, but today the only test of that cap posts notes one at a time. Several clients posting to the same card at once might push it past 50, or leave the note count and the event cursor disagreeing with what was accepted. A test should prove that concurrent writers cannot get around the cap.

The current test for the per-card note limit sends posts one after another through the harness's single client. It checks that the request after the limit gets a 400 whose error text mentions get_asset, and that noteCount for p8r4tn stays at 50. That says nothing about interleaving. If the simulator reads the count, checks it, and appends as separate steps without holding a lock, two requests can both see 49 and both get in. The event cursor could also move on for a write that is later refused. I want a test that creates real concurrency over HTTP rather than calling into the simulator directly, because the race sits in the request path.

I start eight threads. Each gets its own client from makeClient with the sim's token, since sharing one client across threads is probably not a good idea. Each thread posts ten notes with distinct content, for 80 attempts against a cap of 50. I count 200 replies in a std::atomic. The test then expects exactly 50 accepted, a noteCount of 50, and a /events cursor of 50, which ties one event to each accepted note. This needs the atomic and thread headers. I am also changing the includes to the hostsim/ prefix, and the same fix is needed in the other test file that includes the harness and Worksheets headers.